Today a look at a name that turns out to be a folder comes back without a reason; only opening it as a plain file says why. Both systems also repeat the same "is it a file?" check before opening. A folder's look should carry the system's reason, and that check should be written once.

Right now `look_at` fills `reason` only for `other` and `missing`. A folder comes back with an empty string. `open_plain_file` in the POSIX and Windows files each repeats the same check: look, refuse anything but a file, and turn a folder into `EISDIR` or `ERROR_DIRECTORY` on the spot. I want `look_at` itself to give a folder the system's reason. Then every non-file kind carries its reason, and `open_plain_file` can just pass `look.reason` on.

With that in place, the look-then-refuse step can live once in the shared file code, probably in files.cpp. Each system then keeps only the raw open plus the re-check after opening, and a way to get the reason for the call that just failed. That likely replaces the per-system `close(reason)`. The header comment on `Look` needs updating, and the `open_plain_file` declaration keeps its signature.

Tests should pin these down. `look_at` on a folder returns `folder` with a non-empty system reason. `open_plain_file` on a folder still reports that same reason. A missing name gives the system's reason. A FIFO or device still gives its not-a-file text.